A CUE sheet can split one audio file into several tracks, but the player can only play a whole file from its start to its real end. It cannot play a single track that stops where the next one begins. The engine needs a way to end a stream early, as if the file ended there. The end notification should fire at that point, and the reported length and accepted positions should follow it.

Today the engine lets me seek a channel: channelSetPosition checks the frame, calls c.source->seek, and then c.resetAt. There is nothing that limits where decoding stops. The source always runs to the file's real end, so a CUE track inside a larger file would carry on into the next track. I will add channelSetEndPosition(Handle, bytes). It wraps the channel's source in an EndLimitedSource that reports the end at the chosen frame (bytes / 4). The length, the end sync and the position checks should then all follow that source, probably without changes elsewhere. The details of that still need a look. If the source is already wrapped, I call setEnd instead of nesting another wrapper, so calling it again simply moves the end.

Modules and network streams get kErrHandle. A negative byte count gets kErrPosition. The decoder has probably read ahead past the new end, so after wrapping I seek to min(floor(c.pos), endFrame) and resetAt that frame. This keeps the current position unless it is already past the end. Tests should cover these cases:
- the end sync fires at the limit;
- streamGetLength reports the limit;
- seeking past the limit is refused;
- calling it a second time moves the end;
- a position beyond the new end gets clamped.

On the player side, startCueTrack and m_rangeStart will use this.